Splitting a text and looking up pair keys both cost more than they should. Split gathers its pieces in a temporary vector and then copies them into a list. Every value key builds a string, even when it is never used. I want both paths to stop wasting this work and keep their current results, including the list capacity that appending the pieces one by one would leave.

Today ValueKey holds a plain std::string printed_ that is built for every key. Only KeyOther writes it, and only for some kinds, such as func names. In the default case it stays empty, and the text view is taken from it anyway. I will make it a std::optional<std::string>, so the string exists only for keys that key by their printed form. KeyOther then has to pass an empty string_view when the optional is unset. That keeps the hash and text for those kinds the same as they are now with an empty string.

For split, AppendedList carries the capacity rule inline: start at four and double until the count fits. I will move that rule into a separate function that returns an empty buffer sized for a given count, and declare it next to AppendedList. SplitText can then count the pieces first and add them straight into that buffer. A one-character separator is counted with std::count. The empty-separator case still collects pieces and goes through AppendedList. The pieces are strs, so the buffer's rule that it holds no list or span is kept. Tests should check that split lists have the same members and capacity as lists built by appending, including empty text, a trailing separator and a multi-character separator. They should also check that keys of kinds without a printed form still hash and compare as before.